The kick-off kick lacks test coverage for how it ends. It never reports done and ignores the stop signal, so a player that starts it keeps kicking even when a higher-priority action such as walking is wanted. Only a beam (or a fall) releases it. That contract needs a pinning test, so that later behaviour changes cannot silently break it or let the kick end early.

The existing beam tests, parameterised over "walkto" and "kick", check that a beam releases every running skill except the walk. The kick-off kick, named by ACTION_KICKOFF and only available when TESMAR_HAS_KICKOFF is set, has different semantics: once chosen, it has to stay the active mActionType even when the walk skill bids higher. I want a focused test under the same compile guard. It links "Kickoff" and "KeepPos" nodes, starts in PM_PlayOn, and wants the kick at priority 0 so it is selected. It then raises "walkto" to 1.0 and thinks twenty cycles, asserting each cycle that mActionType is still the kick and, at the end, that the walk skill never executed. Stdout is captured only to silence the noise.

For the release, I set the challenge type to eVERSUS and the play mode to PM_Goal_Left, which should trigger a beam. The reply must begin with "(beam -1 -4 0)(lle1 ", which means the beam is emitted to (-1, -4) and joint commands follow at once. After that, the action must switch to "keeppos". Whether the behavior code already honours all of this still needs checking against the implementation.